Several GUI test suites each carry their own near-identical code to make a throwaway settings location: config and data dirs, an empty downloads folder as save-to, then a few options. The copies drift and clutter the tests. I want one shared way to do this, with per-test option tweaks kept short.

In this test class, place() builds a run directory under m_tmp with a fresh serial. It fills ConfigDir and DataDir in TSettingsPaths, makes the downloads folder, and loads a TBrivvIni. It then sets SaveLocation to downloads, turns off MinimizeWhenBrivving and BarkWhenDone, and saves. The options, help, window-layout and window-states tests repeat the same sequence and differ only in which ini options they set afterwards. I'll move the common part into a helper in the shared test utilities, next to PrepareTestHome, that takes the directory and an optional callback to adjust the ini before it is saved. I prefer that to a growing list of boolean parameters, because the suites tweak different fields: extensions, RestoreWhenDone, AccumulateLinksAndFiles.

The helper must keep the same order as now. Load comes first, then the save-to location, then the adjustments, then Save, so that a callback can still override anything. The callback has to be optional, since help and window-layout set nothing extra, which means an empty std::function has to be skipped. The header needs <functional> and the settings header. Window-states still sets its own SaveTo path and must keep it matching the helper's downloads folder. The existing tests are the check here: after the move, each one should find its ini written with the same values and the same save-to folder.